When a DCC chat peer sends a large burst of lines, the client shows them all in one go. While it does, it runs other pending events in the middle of that work. The user's own actions can then land between two lines of the same read, including closing the chat. If the peer closes during a flood, the "DCC Chat has been Terminated." notice also has to land in the right place. The wanted outcome is that a flood is shown in batches, each on its own turn of the event loop, so the client stays responsive. The end-of-chat notice must come only after the very last line. A chat the user closes between batches must show nothing more and must not reappear.

Today `onReadable` raises the inbound event and then calls `showLines(conversation, false)`. That call appears to walk every buffered line, letting pending loop events run in between. The old test relied on this: it pushed a close of the chat into `fakes.eventLoop.pending` and expected it to fire during the first line. `onDisconnected` moves the connection out, calls `showLines(conversation, true)` and then does the ending directly. That ending adds "DCC Chat has been Terminated.", hands a file-server chat to `queueclose`, and raises "DCC Chat has been terminated". So a flood is handled in one nested pass, and our state can change under us while it runs.

I want each chat to own a batch runner, the `BatchLoop` from core/common, built on `m_parts.timers` and `m_parts.clock`. Its step callback shows the next line by conversation id. The connection code is moving to the same batched model, so sharing one mechanism beats keeping the nested event pumping. The DCC code then no longer needs the event-loop port at all. `onReadable` just kicks the runner, and only if `find(conversation)` still succeeds after the inbound event. That event can run user scripts that close the chat.

A peer close can now arrive while lines are still queued, so `onDisconnected` should only mark `endPending`. The termination notice, the file-server `queueclose` and the terminated event then move to the point where the buffer is drained. Every step has to look the chat up again by id. If the user closes the chat between batches, nothing further is shown, the stream is destroyed, and nothing recreates the record.

The test feeds a 1200-line flood, optionally followed by the peer's close. Right after the feed, the last shown line must begin with "<bob> line " without being line 1200, which proves a first batch ran and not the whole flood. For the peer's end, one `advance(0)` must leave 1201 styled lines, with line 1200 just before the termination notice. For the user's close between batches, the chat record, its stream and the picker rows must all be gone. The test runs both cases on one fixture, so the peer-ended chat is closed with `closedccchat` before the second case.